Building an ImageBytesStream allocates the full column-strip buffer up front, even when no read will ever use it. That happens for failure responses, for example, and for reads that stay in the server's own blocks. It wastes memory and can throw std::bad_alloc needlessly. The buffer should be allocated only when a read actually needs strip data. The JSON stream should keep failing early.

Today the ColumnStrips constructor resizes strip_ to min(width, kStripColumns) times height whenever the frame isn't empty. That means every stream that owns a ColumnStrips pays for the buffer at construction, and bad_alloc surfaces there. That is wrong for ImageBytesStream. Its failure form never reads the frame, and reads in the server's blocks don't touch the strip. I'll make the constructor trivial and add reserve(), which allocates only if strip_ is still empty and the frame isn't. column() calls it just before fill() when the strip origin changes, so allocation happens lazily and only once.

ImageJsonStream probably needs the buffer for every element it serves, so on its success path it calls strips_.reserve() right away. Its allocation failure then still throws at construction rather than in the middle of output. The header comments need to say where bad_alloc can now come from.

Tests should pin down three things. A failure-form ImageBytesStream allocates nothing. An empty frame never allocates. Repeated column() calls allocate only once.